Dialog lookups in the program-run test harness can return the program's own main window instead of the dialog asked for, when the main window's title also matches the pattern. A test then ends up typing into the wrong window. The printer-choice test works around this with its own window search and key sending. The harness should find only the program's other windows and send a whole sequence of keys in one call, so tests no longer need private copies of that code.

Today waitForWindowMatching asks xdotool for the visible windows of the program's pid whose name matches the pattern and returns the first id it gets back. Nothing stops that id from being m_windowId, so a dialog whose title shares a prefix with the main window's title can be missed in favour of the main window. The printer-choice test dodges this with its own waitForWindowTitled, which has an except list, and with keysTo, which sends a list of keys with a 60 ms delay and a 10 s timeout. I'd rather the harness do both. So the loop splits the ids, skips empty entries and skips m_windowId. That way, once the main window is known, only other windows count, and the header comment of waitForWindowNamed should say so. Before m_windowId is set it is probably empty and never equals a real id, so that lookup still works.

For keys, I add a QStringList overload of sendKeys, and the existing single-string one forwards to it. The xdotool key call takes the list as separate arguments, uses a 60 ms delay and allows 10000 ms, because long sequences need more time than 5000. The first focus step with windowfocus --sync stays as it is. A test should check that a dialog titled like the main window is still found, and that a multi-key sequence reaches it.